`unique` over fixed-width text (`<U`) arrays is slower and uses more memory than it should. Each element is copied into a staging block before it is hashed. Each new text is copied again into a growing vector, and the result is then built from that vector. I want the first-of-each-text work to touch the caller's buffer and the result directly, with no extra copies. The guarantee to callers whose buffer another thread may write at the same time must still hold: every kept text is exactly what was compared, and no two kept texts are equal as kept.

Today `FirstPadded` takes only a width. Its `add` hashes the element with `hash_bytes`, checks the previous match, and then probes `slots_`. Each slot packs the high half of the hash with 1 + index, and `memcmp` compares against `kept_`, which is a `std::vector<char32_t>`. A new text is appended to that vector. `previous_` is an index. The caller, `unique_padded`, first runs elements through `value::PaddedBlocks` so that each one is read once from a copy and never from the caller's buffer again. The cost is a block copy per element, a vector that reallocates as it grows, and then presumably a final copy from `kept()` into the result array.

The staging copy is there only so that the hash and the compare see the same bytes. Another thread may write the buffer, and without that copy a text could be kept whose stored bytes differ from the bytes that were checked. That could produce duplicates in the result. I can get the same guarantee more cheaply. I hash and compare in place, which is enough to drop an element: it equalled a kept text at the moment it was compared. For an element that looks new, I copy it straight into its final place and hash it during that same pass, using a new `BytesHash::add_copying` that reads each byte once and writes what it read. I then probe the table again with the copy and the copy's tag. If the copy now matches a kept text, it is dropped. Otherwise it is kept under the copy's hash, in the free slot that this second `find` reports. What is kept is therefore exactly what was compared. The compiler must not merge the loads of `e` with the stores into the copy, or reload `e` when it reads the copy. An empty `asm` barrier on the copy pointer under `__GNUC__` prevents both.

The final place is the result itself. The constructor takes the element type and n and allocates `room_` with `value::Array::unset` for all n elements, so pages are taken only as they are written. `kept_` becomes a raw pointer into it, and `at` returns a mutable pointer. `result() &&` returns `room_.slice(0, kept, 1)` when 4·kept > n. Otherwise it copies into a right-sized array so a small result does not pin a mostly unused allocation. `previous_` becomes a pointer to the matched kept text. It is set on a hit in either `find` and after a keep, and `previous_tag_` is set with it. The probe loop moves into a shared `find` so both lookups use it. `add_run` gives callers a loop over contiguous elements, and `add` forwards to the inlined `add_one`.

For edge cases: with n = 0 the final memcpy is skipped and the result is an empty array. If the buffer changes between the first read and the copy, the second tag can differ from the first. That is fine, because the table only ever holds tags of copies. The slot's low half still carries count + 1 in 32 bits, so the limit on n is the same as before. Growth still happens once 2·count exceeds the slot count.

Outside this file, the header needs the new constructor, `add_run`, `result()`, and the new members, with the comment rewritten to state the guarantee. `unique_padded` has to construct with `a.type()` and n, feed elements straight from the buffer, and stop using `PaddedBlocks`, so its include can go. `BytesHash` needs `add_copying`, which must produce the same hash as `add` for the same bytes.

Tests should pin down these behaviours: first-seen order, and a result type equal to the input's. Both branches of the 4·kept > n test need coverage, with mostly distinct texts and with few distinct texts among many. `add_copying` must agree with `add` on lengths that are a multiple of 8, leave a tail of 4 or more, and leave a tail under 4. A test that writes the buffer from another thread during `unique` should find no two equal texts in the result.